The lint rule tests are pinned to the exact layout of the rule table. They check that row 0 is "always-comb-blocking", that the quorvel group spans indices 12 to 39, that "forbid-reg" sits at index 19, and that a five-row list reaches only index 4. The header also asserts exactly 49 rules, and a static check lists the design rules by position. As a result, adding, renaming or reordering any rule breaks tests that have nothing to do with it. The tests should instead check group membership, name lookup and level changes by rule name, so that they keep holding as the table grows.

Today the group names live in a private string array beside the enum, and `name(Group)` and `group_named` read from it. Each group's default level is decided by a switch in the config loader, `default_level`, and `default_config` there builds a Config from it. The table tests, in turn, fix indices. `ConfigSet.ByGroupOrRule` expects setting "quorvel" to change exactly rows 12 through 39 and "forbid-reg" to change row 19. The short-list test builds five Allow levels and expects "suspicious" to touch only row 4. `CheckFunctionsMatchTheirKind` also pins row 0's name and group. None of these is about positions; they are about which rules belong to which group.

The cause is that the tests talk in indices, not names. I am moving the groups into rules.def next to the rules, with a `GroupRow` for each one that carries its name and default level. That puts the table of groups, `GROUPS`, in one place, lets `name` and `default_level` be constexpr lookups, and lets `Config::defaults()` replace the loader's switch. With that in place the tests can be written against names.

In this test file, `changed` now returns the set of rule names whose level differs from the base, rather than a vector of indices. `between(a, b)` becomes `in_group(name)`, which collects the rule names whose group has that name. `ByGroupOrRule` then loops over every group, sets it to Deny on a fresh all-Warn Config, and expects the changed names to equal that group's members. This covers all groups, not just quorvel. To keep the test from passing trivially through two empty sets, I also check that quorvel contains "forbid-reg" and does not contain "always-comb". The single-rule case compares against the set holding just "forbid-reg".

The short-list case needs a length that stops partway through the table. I take it from the table itself: the index of "always-comb" plus one, with an `ASSERT_LT` that this comes before "forbid-reg". That keeps the intent intact: the list holds a suspicious rule but not forbid-reg. The test then checks that forbid-reg reports an error, that "suspicious" succeeds, and that exactly the suspicious rules inside the held prefix change. It also asserts that "always-comb" is among those, so the expected set cannot be empty. If the table is ever reordered so that always-comb follows forbid-reg, the assert stops the test and says so, instead of producing a confusing mismatch.

I am also adding two lookup tests. The first checks that every group name is unique, that `group_named` maps each name back to its enumerator, and that no group name is also a rule name; that last check matters because `set` takes either. The second checks that each rule is found at its own index by `rule_named`. It also checks that near misses are rejected: the empty string, a trailing space, different case, a prefix, and a group name. Lookups must match exactly on bytes and length.

Elsewhere, the header loses `static_assert(RULE_COUNT == 49)` and the stray `#undef RULE` lines, since rules.def probably undefines its macros itself. The design-row static check becomes "design rows list no kinds" instead of a list of positions. The config tests switch to `Config::defaults()`, and the group-defaults test checks each group by name and requires that each group has at least one row.